Cleaning up what killed backups, commits and saves left behind is too eager, and it has two other faults. A temporary whose writer's process id looks ended is deleted even if it was written a moment ago, yet a writer on another mount or in another pid namespace may still be using it. A lock named simply after its file can collide with a user's own file of that name. On an exFAT disk reached through FUSE, the lock should live in the disk's root folder. Backing up an archive whose name is near the disk's length limit should give a copy whose name still fits.

Today the first look at a backup folder, the open of an archive and the load of settings remove any temporary whose embedded process id belongs to no running process, plus any lock file nobody holds. That lock file is the index path with ".lock" appended. The backup test for an index that cannot be updated builds its lock that way, and the first-look test plants "backups_index.json.lock" expecting it to go. Process ids are only meaningful inside one pid namespace. A lock only reaches writers that see the same file through the same mount. So a temporary written seconds ago by such a writer looks ended, and we would delete it mid-write.

The guard I want is age. A temporary counts as a leftover only once it was written long enough ago, in addition to the ended-process and unheld-lock tests. I considered trusting the lock alone, since the code already keeps every temporary while the lock is held. But the whole problem is writers the lock does not reach, so the lock cannot be the only signal.

Lock placement moves into one platform helper, platform::lock_file_path, which every caller and test uses instead of concatenating ".lock". Its name no longer coincides with "name.lock", so a user's own "backups_index.json.lock" or "A.IMG.lock" is a stranger and stays. On the FUSE exFAT disk the helper places every lock in the disk's root folder. Cleanup after a killed backup must then remove the index's lock there too, not only files in the backup folder. The exFAT tests expect the folder to hold just the copy and its mark, with the lock present in the root until the next listing removes it.

Backup names also need care. The name is the source stem, the timestamp, the kind and an optional counter. A stem of 251 characters plus that suffix overflows a disk's name limit. The stem should be cut so the whole name fits. For that input the test expects 160 characters of stem followed by "_20260102_030405_auto_99.img". The table's source and expected fields become std::string so that case can be built.

Tests need a way to make files look old. I plan test helpers in a shared Leftovers support header: one that sets one file's write time long ago, and one that ages every temporary in a folder. Every existing test that expects removal must age first. This covers the backup index test's dead copy temporary, the first-look test, the killed-commit and killed-program reopen tests, and the exFAT tests. The exFAT letter-case test also needs aging, since the first look there must now be able to remove what it finds.

Each new test must pin down that freshness protects. In the first-look test, a "z_auto.img" copy temporary with a dead pid, written after the aging, stays. In the archive open test, a fresh rebuild temporary with a dead pid stays while aged ones go. The settings load must keep a just-written temporary, then remove it once aged. Tests must also pin down that user files named like the old lock stay, that the real lock still goes when unheld, and that the long-stem backup name is exact.